The comments across the screens code are hard-wrapped near 80 columns, while the code around them uses longer lines. The comments should be rewrapped to the project's wider line length, without changing any wording or behaviour, so the source reads consistently.

In this file, two comments are broken early. One sits above AnswerOnlyBox and explains that only a chosen button answers it, so Escape and the frame's close leave it open. The other sits above StandardCaption and says it uses Qt's installed Japanese translation, else the plain Japanese word. Each fits on a single line at the wider limit. The sibling files in this sweep wrap at about 120 columns, so I join each comment onto one line and keep every word.

This is whitespace in comments only. AnswerOnlyBox's overrides and StandardCaption's lookup through QCoreApplication::translate with "QPlatformTheme" stay as they are. A formatter setting would likely enforce the width, but I cannot say from here that one exists, so I edit by hand. The same sweep covers other files: the session code also drops braces around single-statement ifs, and test helpers and label and button declarations get rewrapped. No new test is needed. The existing message-box tests should still pass unchanged, since behaviour does not move.